The bench's bare reference reader no longer matches what a scan does. It reads 32 KiB where the tags end and 20 KiB at the end of each file, which is more than a scan now needs at first. It also computes no audio identity, while a scan hashes the audio's length and both 16 KiB edges. Comparing the scan against this reference therefore overstates the reference's I/O and leaves out its hashing. The reference should read only what the facts and tags need and compute the identity as a scan does, so the comparison is fair again.

Today the Reference struct walks and opens each file and makes up to four reads. It reads StartBytes (8 KiB) from offset 0 and works out the ID3v2 tag size from it. It then reads HeadBytes (32 KiB) from where the tags end and TailBytes (20 KiB) at the end of the file. Finally, when there is no ID3v1 tag and the start read did not cover it, it reads the whole ID3v2 tag. It hashes nothing: it only finds where to read. The comment says HeadBytes and TailBytes are the scan's own sizes. That is no longer true, since the scan now reads an edge first and reads further only when the first frame lies further in, and its first tail read is an edge plus a small end-tag look rather than 4 KiB of tags. The scan has also moved its XXH3 state onto the stack, so the cost of the identity is now small and worth measuring on both sides.

I keep the reference bare and bring its reads in line. I replace HeadBytes and TailBytes with EdgeBytes at 16 KiB and Id3v1Bytes at 128. The head buffer holds one edge, and the tail buffer holds an edge plus an ID3v1 tag, so the audio's last 16 KiB and a possible ID3v1 tag come in one read. The start read and the fallback read of the ID3v2 tag stay as they are. I do not copy the scan's frame search or its wider tail look. The reference is meant to be the least a reader could do, so ID3v1's 128 bytes is the right bound here.

Then I hash as the scan hashes. The audio ends at tailAt plus the bytes read, less 128 when an ID3v1 tag is present. Its length is that end minus the tag end, clamped at zero. The hashed edge is the smallest of EdgeBytes, what the head read returned, and the audio bytes in the tail buffer. I feed the length, the first edge bytes of the head, and the last edge bytes before the audio end into an XXH3 state on the stack. For that I need XXH_STATIC_LINKING_ONLY and XXH3_INITSTATE, the same as the scan now uses. The digest is XORed into a new identities counter so the work cannot be optimised away.

The edge cases are in the arithmetic. readAt can return a negative value on failure, so I clamp both headGot and tailGot at zero before using them in offsets. tailAt is never before the tag end, so on a short file the head and tail overlap and the edge shrinks to what is actually audio. When the tag size is clamped to the file size, both reads are empty, the edge is zero and only the length is hashed. The ID3v1 check needs at least 128 bytes read, as before.

This reference is not meant to reproduce the scan's identities bit for bit. It hashes the length in host order, while the scan converts it to little-endian. It also takes the audio start as the tag end rather than the first frame. Only the hashing cost has to match, not the values. Outside this file, the bench's report probably should print or otherwise use identities next to bytes, and that still needs a look.

A test, or at least a bench run, should check a few things. The bytes read per file drop to roughly start plus two edges. Files with and without ID3v1, and files shorter than an edge, should give non-negative lengths and in-range edges. Nothing should read past the tail buffer.